The device's request parameters leave out orientation. An ad request cannot tell whether the app is in landscape or portrait, or which orientations its main window allows. The header comment already has a FIXME saying orientation signals are still to come.

The device should report its status-bar orientation as landscape or portrait, plus the main window's supported orientations, in every parameter set it builds. It must keep following orientation changes on its own. Like the device's other values, these must be readable from any thread. The UI parts may only be read on the main thread.

Today the device header pulls in the system-version header only so the inline operatingSystemVersion() can call platform::SystemVersion::current(). parameters() is const and adds nothing about orientation. Reading orientation needs the window layer. Per the new source file's comment, the window layer's headers cannot share a file with the system-version ones, and they have their own OperatingSystemVersion. So I am moving the operatingSystemVersion() body into the main .cpp, which includes the system-version header there. In the header I only forward-declare platform::OperatingSystemVersion. The orientation code goes in a separate source file that includes the UI headers.

The status bar and the main window's mask can only be read on the main thread. So updateOrientation() is MAIN_THREAD_ONLY: it reads both values and writes them to the device's lock queue, where other threads read them. The device observes the status-bar-orientation-change notification from create(), through a weak pointer, and holds the observer token. The destructor drops the token before it drains the queue. orientationLandscape() schedules a refresh on the main thread and reads the cached value. Orientation 3 or 4 counts as landscape. Off the main thread, that answer comes from the last value kept, which is acceptable. Since the refresh changes state, orientationLandscape() is non-const, and so is parameters().

The window mask comes from DVAApplication::mainWindowSupportedInterfaceOrientations(), so that application piece has to exist alongside this. parameters() then sets "u_so" to "l" or "p". It sets "u_mwsso" only when DVAOrientationStringFromMask gives a name. The cached values start at 0, so before the first main-thread read the device reports portrait and probably no mask name.

A test should pin the landscape mapping for values 3 and 4 only. It should check that "u_mwsso" is left out for a mask with no name. It should also check that a posted orientation notification updates the cached value, and that destroying the device with the observer still registered neither crashes nor calls into a dead object.